When a buffered download fails after a write run's last write has returned, the send window never tells it. The failure is left with the driver for some later write or the buffer switch-off to report. A reset or a switch of buffering can drop it, or it can land on the wrong write. A reset during a send also loses queued writes, leaving a hole in what reaches the device. A failed file send reports only a per-packet count, not how much of the file did not go.

Each run should tell its own failure, once, when it ends. A file send's failure line should count every byte of the file not shown as sent. Writes cut short by a reset should be written again.

Today the end of writeLoop settles the SentWrites account and stores the unsent bytes in notSentUntold_. It tells nothing itself. A queued write that failed after the last write returned stays the driver's, and the driver reports it on the next plain write or at the buffer box's switch-off, which is probably why notSentUntold() exists, so that path can add the bytes. The driver is changing so that a write asking for a ticket (QueuedWrite) is only ever told its own fate. The queue keeps a failure only for plain calls, and a reset or a buffering switch drops it with the queue. The hand-off the window relies on no longer exists. Unless the run tells the failure itself, nobody will.

So at the run's end I settle and, if the loss is a failure, set the last error from loss.error and log notSentText with loss.bytes. A plain cancellation by the stop stays silent and uncounted. With that, notSentUntold_, its reset in startLoop and startFileThread, and the public notSentUntold() accessor all go. Whatever read that accessor, probably the switch-off path in the panel, still needs a look so it stops adding those bytes. settleFileSend likewise no longer needs KX790TakeBufDownloadFailureOf or the device handle, because the failure is already the ticket's. I still have to check whether that driver call survives at all.

In sendPackets, a call that ends as CallEnd::Outside, meaning a reset or another window's stop, currently calls sent.settle(). That gives up on what was queued and starts the account afresh, so those bytes never reach the device. I drop that settle. The packet is retried as before, and the writes queued before it that the cancellation cut short are written again by the account first. That fits the new driver contract, where a timeout-cancelled queue behind the head is "written again by whoever made them". SentWrites must then be able to tell our own stop from an outside end. So sentWrites passes a predicate on stopRequest_. What exactly SentWrites does with it lives in that class and needs checking alongside.

For file sends, the failure line should speak in file terms. A mid-file failure in sendPackets gives settle bytes plus the packet, which says nothing about the rest of the file that will never be read. I therefore suppress that line when fileSend is set. A shared tellFileNotSent logs size minus sent.sent(), clamped with std::min so a miscount can never underflow. Both the mid-send failure in fileSend and the end-of-send failure in settleFileSend use it. settleFileSend now takes the file size instead of the device. The error is captured from sys::lastError() right after Packet::Failed, before anything else can overwrite it.

I considered keeping notSentUntold_ and letting the driver still hold the failure. But the driver now drops it on reset or switch, so that path would silently lose failures. It is better for the run that owns the bytes to report them.

Tests should pin several things. A run whose last queued write fails logs exactly one line with the run's unsent bytes. A stop that cancels queued writes logs nothing and counts them as unsent, not as sent. A file send failing midway or at the end logs one line equal to the file size minus the bytes shown as TX. A reset during a write run leads to the cut-short writes reaching the device again, in order and without a hole. The driver tests already cover the other side: abortWrite's count now shows up in downloadCounts().notSent, and a plain write's failure is dropped by a switch or a reset.